The test helper that creates a database user with a token also builds the login request string itself. Other test helpers need the user's token for their own logins. Tests should be able to read the token. Building login requests should stop being this helper's job.

Right now TokenUser hashes the user name with SHA-256 and hex-encodes it into a private member called token. It inserts that value into ax_user and then only exposes it through loginRequest(), which puts together "login?" + name + "&&" + token. Connection and login are moving to a shared TestServer::login(user, password, sourceHost). That function builds the same "login?user&&password" request and returns a logged-in TestClient, or null if the login is refused. So TokenUser should just hand over its token, and callers pass name() and token() to that function.

I'll rename the member to userToken, so that token() can be a plain inline accessor in the header. The constructor's hashing, the quoting, and the destructor's DELETE stay as they are. Removing loginRequest means every test that calls it has to be moved to server.login(user.name().toUtf8(), user.token()), and I still need to find those call sites. The override case, where the login name differs from the owner of the token, becomes an explicit first argument. A test should check that logging in with token() succeeds.